The vertex-label check in the rendering tests verifies that ink lands near each expected name position and that each SVG text is centred there. It never checks whether the SVG holds stray extra or duplicate labels. The test should fail when the SVG's label count differs from the number of vertices.

Right now expectNames picks the expected names from places.size(): the third slot after C is "D" when there are four places and "A'" otherwise. For each place it counts dark pixels in a window of 9 pixels each way around the spot, then checks that the matching SVG text is centred there. Nothing in the check stops the SVG from carrying more text elements than there are vertices. A duplicated or leftover label would pass unnoticed.

I want a count of text elements compared against places.size(). The cheap way is to strip every "</text>" from the SVG with std::regex_replace, which needs <regex>, and divide the length lost by 7, the length of that closing tag. Counting closing tags avoids confusion with opening tags that carry attributes. This assumes the generated SVG uses no other text elements, such as titles drawn as text. That still needs a check, or the expected count will be wrong.